The reaction benchmark does not measure what it claims to. In every timed iteration it pauses and resumes the timer around a count of BDD nodes visited, and a single reaction is so short that this timer control probably dominates or skews the reported time. The timed loop should contain only real reactions: random inputs, evaluation of the next state, and the swap. The node_visits counter should still be reported as the mean number of nodes one reaction visits, so timings stay comparable across the benchmark files.

Right now `reaction` draws random inputs in each timed iteration and then calls `state.PauseTiming()`. While paused, it walks every equation's BDD along the path chosen by `current`, counting the non-terminal nodes. It then calls `ResumeTiming()`, evaluates the next state with `evaluation_etat_suivant` and swaps the vectors. The counter divides the total visits by the number of reactions. Pausing and resuming the timer is costly next to one reaction, which is only a few short BDD walks, so that overhead probably leaks into the measurement. The evaluator is being tightened elsewhere, which makes this noise matter even more.

I don't want to look for cheaper timer control. I'd rather take the counting out of the timed loop altogether. I'll put the path walk in its own function, `path_visits(a, vector)`, which iterates `earliest_order()` and follows the then or else child of each node according to the entry at the node's index. The per-reaction step becomes a lambda shared by two loops. Before timing, I run 100 reactions and add up the visits for each state before it is advanced. The timed loop then calls only the lambda, and the counter is the sum divided by 100. The statistic then comes from a fixed sample instead of depending on how many iterations the framework chooses, and the timed path has no timer calls in it.

There are some edge cases. The walk assumes there is no unknown entry (value 2), so every node follows one branch. That matches the inputs being drawn as 0 or 1, but only if the initial state and the evaluated states avoid 2, and I still need to check that. The warm-up moves both the RNG and the state forward, so timed reactions start 100 steps in, which is fine. If a reaction fails during warm-up, `SkipWithError` is called before the state loop, and that should still skip the benchmark cleanly. A check should confirm that node_visits stays stable across iteration counts and that the benchmark still runs on every file.